The C++ sources follow no single layout. Function bodies open with the brace on its own line, some short helpers sit on one line, and many lines run well past a comfortable width: long declarations, string concatenations and constructor calls. Reviews get noisy because every editor and contributor formats a little differently. I want the whole tree reformatted to one consistent style. Opening braces go on the same line as the signature, short function bodies are expanded, and long lines wrap to a narrower limit. Nothing the code produces or does may change.

Today every multi-line free function and member definition, such as publishPackage, writeZip, writeText, AhoCorasick::add, checkClause and the test helpers, puts its opening brace on a line of its own. Tiny helpers like bytesOf and the string overload of writeFile are squeezed onto a single line. Several statements are single long lines: the istreambuf_iterator construction of bytes, the error strings in checkClause, the count_if in Pattern::fixedCount and the FileSample::fromBytes call in the fuzzer. The fix is a formatter configuration change with braces attached, short functions not collapsed and a tighter column limit. After that I run the formatter over the entire tree in one pass.

I prefer a single sweep over reformatting files only when they are next touched. Touching files piecemeal leaves the tree in two styles for a long time, and every later functional change would carry unrelated whitespace churn. One commit that is purely mechanical is easy to skip in blame and easy to review: nothing in it should be anything but whitespace, line breaks and split string literals. The headers need the same treatment as the sources, so declarations such as publishPackage and the test writeZip wrap under the same column limit as their definitions.

The one place that needs a careful look is the HTML page built in publishPackage. The formatter splits the title text into "Quarvex " and "definitions" as two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting page is byte-identical, trailing space included. The "<!-- MKHP TRIDDEFSNUM-->" and "<!-- MKHP -->" markers around the count stay whole literals. That matters because something probably looks for them in the published page. The error messages in checkClause only gain line breaks between operands of +, so their text stays the same.

No new test logic is needed. The existing tests should pass unchanged, and the check that matters is that the generated soft-trid-e.html is byte-for-byte the same as before for a given package. Re-running the formatter afterwards should produce no further changes, which confirms the configuration is stable.